The POSIX and Win32 process runners each keep a private copy of the same logic for writing a child's standard error to its log file. That logic runs the copy on a thread of its own, keeps at most kMostErrorLogBytes, appends a note counting the bytes that were dropped, closes both ends and lets a caller wait a bounded time for the stream to end. The two copies can drift apart, and neither can be tested without starting a real process. I want one shared, platform-neutral implementation with the same behaviour on both systems, so it only has to be fixed and tested once.

Today each runner declares a nested, forward-declared ErrorLog class. Start takes the pipe's read end and the log file, makes a shared object and detaches a thread that runs Copy. Copy reads chunks of 16384 bytes and writes bytes only while fewer than kMostErrorLogBytes are kept. It counts the rest as dropped and, if anything was dropped, appends a line saying how many more bytes were not kept. It then closes both handles, sets whole_ under the mutex and notifies. WaitUntilWhole waits on the condition variable for at most the given timeout. The two bodies differ only in the read call, the write call and the close call.

So the platform-neutral part is the loop, the cap, the dropped note, the threading and the wait. The platform part is three small operations. I'm moving ErrorLog into a shared header, platform/error_log.h, with a Start that takes three callables. The first reads into a buffer and returns a byte count, with 0 meaning the stream has ended. The second writes all the bytes it is given and returns whether that worked. The third releases the resources. I considered a virtual base class with per-platform subclasses, but then each platform would still own a class and its lifetime. Plain lambdas that capture the handle keep each platform down to one small StartErrorLog function in an anonymous namespace. WriteAll becomes a free function next to it.

The read adapter has to keep today's exact end conditions. On POSIX, read is retried on EINTR, and any other negative result or zero returns 0, which ends the copy the same way `got <= 0` does now. On Win32, a failed ReadFile returns 0. That covers ERROR_BROKEN_PIPE once every holder of the write end has gone, so I'm moving that comment next to the new function. A successful read of zero bytes also returns 0, which matches the old `got > 0` loop condition. The buffer size now reaches ReadFile through a cast to DWORD. That is fine as long as the shared code keeps passing a fixed chunk.

The shared loop has to keep the cap accounting as it is. Kept bytes grow only when a write succeeds, dropped counts everything past the cap, and the note is written through the same write callable. The close callable must run exactly once, after the note and before whole_ is set. Otherwise a caller that sees the log as whole could still find the file open. Each lambda captures its handle by value, and the detached thread keeps the object alive, so the record can go away before the child finishes.

Both runner headers have to drop `class ErrorLog;` from their private sections and include the shared header, so that the Record member holding the log resolves to the shared type. Callers of WaitUntilWhole probably keep working unchanged if the shared class keeps that name and signature, but that still needs a check. In the POSIX source, StartErrorLog now sits in the same anonymous namespace as ReadWaiting, so the namespace no longer has to be closed and reopened around a nested class.

A test of the shared class can now use fake callables instead of a real process. It should check that output under the cap is copied whole, and that output over the cap is cut at exactly kMostErrorLogBytes followed by the note with the right dropped count. It should check that there is no note when nothing is dropped, and that close runs once. It should also check that WaitUntilWhole returns promptly after the stream ends and returns after its timeout when the stream never ends.